Listing and recovering deleted files from a FAT or exFAT card gets very slow when many deleted entries name the same first cluster. This happens on a card where one cluster held file after file and each left its entry behind. Deciding which entry owns which clusters, and then looking up each copy's claim while it walks, costs about one look per other entry of that cluster, so the work grows with the square of the entry count. The cost should instead grow with the number of entries, and each such file should still be written and counted apart, as now.

Today `cluster_owners::reset` stable-sorts the claims by first cluster, and `starting_at` finds a cluster's claims with `equal_range` over the whole vector. `find` then scans that range one claim at a time, comparing size, created, written and deleted. `is_first` goes through `starting_at` as well. When thousands of entries share one first cluster, every copy's `find` walks most of that range. The decision and the per-step questions a walk asks about a cluster's claims probably do the same. Twenty thousand entries on one cluster then mean hundreds of millions of comparisons.

I want each lookup to cost a few looks however crowded its cluster is. First, I build a table of first-cluster groups once in `reset`, with one `[begin, end)` range per distinct first cluster, and binary-search it in `group_of`. `starting_at` and `is_first` then both go through `group_of`. Second, I keep `by_entry_`, the claim indices sorted by the entry key (first, size, created, written, deleted) with ties broken by index, so that `find` becomes a binary search. The index tiebreak matters. Entries that are exactly alike must resolve to the same claim the old linear scan returned, which is the earliest one in `claims_` order. `stable_sort` keeps that order within a first cluster. A hash map would also make lookups fast, but it would not give that ordering for free, and the sorted vectors fit how the class is already built. Third, whatever walks ask of a group (how many claims are not overwritten, and how far the longest stated run reaches) is computed per group in a new `settle`. That means `settle` has to run again whenever the decision changes verdicts, before any walk asks. I still need to check each place in `decide_cluster_owners` that sets a verdict.

Wall-clock time makes a poor test, so I add a counter of claims looked at, `looks()`, together with `looked()`. It is atomic and relaxed because copies may ask from several threads. The binary searches and `settle` add to it, and tests can bound it per entry.

In the test file, the `walked_file` helper needs a way to give files of the same cluster count different sizes. Otherwise every copy's entry would match the first claim and `find` would never really be searched. I add a `short_by` field, defaulting to zero so existing uses stay unchanged, and subtract it from the size in `decide_on_free_volume`.

The first new test lists 20000 entries with two clusters each and a shared time, once all on one first cluster and once spread over fifty adjacent clusters so that each walk runs into the next cluster's files. The decision has to stay within 40 looks per entry. Then each result is treated as its copy would be: `free_volume_walk`, its claim found through `find`, the verdict checked as `OWNER_UNCONFIRMED`, and a two-cluster walk through `cluster_source_start` and `cluster_source_next` that must complete. That pins down that every file is still written apart, and the lookups must also stay within 40 looks per entry.

The second test covers the sweep that sets stated contiguous runs against each other. It uses 20000 contiguous entries of 100 clusters each, starting at consecutive clusters, so each run holds the next ninety-nine first clusters. The times step by +4, by −4, or not at all, and the decision must stay within 8 looks per entry. The verdicts must come out as follows: all but one overwritten when each entry is newer, all but a hundredth overwritten when each is older, and none overwritten and all unconfirmed when they share one time. This checks that the faster structure leaves the outcomes unchanged.